The battle-by-battle HTML page that a series run writes while ExportAllHTML is on is built and saved entirely inside the series-ingestion code. That puts export page logic in the wrong layer, and nothing outside a series run can reuse it. The page logic should belong to the export side, with series runs only feeding it. Output stays the same: a timestamped file in the program folder, or the CLI's --log path.

Right now HtmlBattleLog derives from SeriesBattleLog and does everything itself. It has static factories InProgramFolder and AtPath. It keeps programFolder_, fixedPath_, the gathered PageLines and savedPath_, pulls in export/html_text.h, and saves the page in Finish. So the series layer owns HTML building. I want HtmlBattleLog to live in the export code (export/battle_log.h) with its own Begin, AddBattle and SavedPath, built from a program folder. The series header then keeps only a small adapter that implements SeriesBattleLog and forwards to an HtmlBattleLog reference. One constructor takes just the log, for saving under the time stamp. The other also takes a fixed path, for the CLI's --log. I could instead make the export class derive from SeriesBattleLog directly, but then export would depend on series, which is the coupling I'm removing.

Because the hook holds a reference, the caller owns the log and must keep it alive past the run. Callers then read SavedPath on the log itself, not on the hook. Finish still needs a body in the source file. It should save at path_ when that is non-empty and otherwise under the stamp in the program folder. An empty path must mean "use the time stamp". The CLI builds a log with an empty folder and hands the run the hook only when logFile is set, otherwise nullptr. The tests switch to building a log plus a hook. The test should still pin down that a run with no battles saves "ExportAll_2017.05.27 21.04.33.htm" in the program folder, and that the page starts with "<html>\r\n".